After a description generation sets parameters, the preset box keeps naming the preset that was loaded before, although its values are gone. The box should show that the sound is a generated one. This has to hold even when the window closes before the generation finishes.

Today runGeneration stores only the generator's report string in appliedStatus. finishGeneration then decides whether to close by comparing that string against nothingRecognised and nothingApplied through reportsParametersSet. So the closing depends on the report's wording. Nothing tells anyone outside the popup that values changed. I'll have applyGeneratedPreset return the report together with the number of values set. The popup can then store both and branch on numApplied == 0, not on text.

For the preset box, a notice in finishGeneration is not enough. The popup may be destroyed before its timer sees the completion, and the change would go unnoted. Instead a std::function the owner sets before the first generation runs on the worker thread, right after applying and before generationComplete. It fires only when numApplied is above zero.

Because it runs on the worker, the callback must touch only what outlives the popup. The editor should set just the processor's selection and let its timer pick up the change count. A test should pin down three things: the callback fires for a generation that sets values, it does not fire for an unrecognised description (the popup stays open showing the report), and it is still noted when the popup is destroyed mid-generation.